Decoding a statistics reply is slow when it holds many statistics. Each statistic has five named fields (NAME, TYPE, COMBO, LONG, SHORT), and every field lookup on the parsed key-value text takes time that grows with the reply, so the whole decode grows roughly with the square of the statistic count. Large replies should decode in about linear time. Nothing observable may change: names stay case-insensitive, including non-ASCII names, the first line wins over later duplicates, and the reported line count stays the number of name=value lines.

Today KeyValueText keeps a QList of pairs, each a case-folded name and its value, in line order. Both value and contains fold the requested name and scan that list from the front. Scanning from the front is what makes the first line with a given name win. DecodeStatistics asks for five names per statistic. Each name is built with QStringLiteral("STAT_%1_").arg(i) plus a suffix, and each lookup walks the list from the front until it finds the name. With n statistics there are about 5n lines and 5n linear scans.

The list is the real problem, so I'll replace it with a QHash from folded name to value. On insert I'll add a name only when it isn't already present, which keeps first-wins. The alternative of a hash plus the original list isn't worth it, because nothing else needs the line order. size() still has to report the number of name=value lines, duplicates included. A hash would only count distinct names, so I'll keep a separate counter, m_lines, and bump it for every line that has an '='. The header needs QHash, and a comment saying why the hash exists.

Folding is now the hot cost, since every line and every lookup folds a name. toCaseFolded is general Unicode work, and these names are almost always ASCII. I'll make fold take a QStringView so the parser doesn't build a temporary string just to pass it in. The new fold lowercases A–Z in a copy. When it meets any code unit at or above 0x80 it falls back to toCaseFolded on the whole name. Partial ASCII lowering followed by a full fold gives the same result as a full fold, and for pure ASCII, simple lowercasing is the same as case folding. Both sides of a lookup go through the same function, so keys stay consistent. Surrogate halves are at or above 0x80, so they take the fallback too.

In DecodeStatistics I'll stop calling arg for every field. A small lambda will rebuild one reused key string from "STAT_", the number, '_' and the field name. This keeps the output identical and avoids format parsing and fresh allocations each time. The TYPE default of 4 and the number() fallback to 0.0 stay as they are.

The existing lookup tests already cover first-wins and ASCII case-insensitivity. What the fast path could break is the non-ASCII route. So I'll add a case where the stored name has uppercase umlauts and the query has lowercase ones, with mixed ASCII case, and check that it still matches. It would also be worth checking that size() counts duplicate names, and the other callers of size() probably need a look to confirm they expect line counts.